The catalogue keeps a growing record of every name that left the storage list through a delete or rename, meant for telling at save time which records were deleted here. That bookkeeping should go, with the catalogue's visible behaviour unchanged.

Today `deleteAtDisplay` and `renameAtDisplay` each push `texts_[s.name]` onto `removed_` just before setting `changed_`. `clear()` empties the list, and `removedNames()` exposes it. Its only stated purpose, in the header comment, is to let a save tell a record deleted here from one another program added to the file meanwhile. I'm dropping the member, the accessor with its comment, and the push and clear calls. Callers of `removedNames()`, probably the save code, still need a look: they must be rewritten or already not rely on it, or the build breaks. There is also a small side benefit. If `texts_` is a map, the `operator[]` lookup could insert an empty entry for a missing name, and that goes away.

Everything else in those functions stays as it is: the `mirrorsStorage_` check, `changed_ = true`, the index erase and the storage erase. A test should check that delete and rename still set `changed()`, that `clear()` resets it to false and bumps the arrangement, and that storage order and lookups are the same after deletes and renames.